The fetch listing written to the run log for each direction still goes out through the older, unchecked line-writing path. The rest of the log writers are moving to the checked path. This listing should follow the same path so every log line is produced and committed one way. Its content must stay exactly as it is.

In write_listing, the heading goes out via rt.units.write_line with list_line(kHeading[d]). Each row then goes through a RowWriter with the "(999I5)" layout. It appends into rt.units.buffer(unit::log), followed by commit. A row whose entry in has_fetch is false is written as a zero row, because its plane is not read. The other writers for the log, links, points and table units are switching from write_line/list_line and buffer to write with list_checked and checked_buffer. This listing would be the odd one out, so it probably would not build or would skip the checks once the older entry points stop carrying the log.

The fix is the small one the neighbouring code already uses. The heading becomes rt.units.write(unit::log, list_checked(...)) and the rows append into rt.units.checked_buffer(unit::log). I am not assembling a whole text first: committing per row keeps memory flat for wide grids. RowWriter presumably has to accept the checked buffer the way CompiledWriter does, which still needs a look. The zero-row branch, the truncation through truncated_int, and commit after each row stay as they are. A test should pin the log text byte for byte: the heading, full-width rows, and the zero rows for cells without fetch.